Every method call on a bound instance goes through the instance lookup, and that check costs about eleven C API calls each time: read the table's metatable, compare it to the class, fetch "__userdata", check that value's metatable, then read the pointer. For hot scripts this overhead shows. I want the common case, a well-formed instance of the expected class, resolved much more cheaply. The result must be exactly the same: wrong, replaced or missing "__userdata" still fail with the same errors. The behaviour must not change if the linked interpreter turns out to be different.

Right now getInstance finds the class table through the class cache and then checks the instance entirely through the Lua C API. It reads the instance table's metatable, compares it to the class, reads the "__userdata" field, checks that this is a full userdata whose metatable is the class too, and only then takes the stored pointer. The class lookup is already cached. What remains costly is the sequence of calls for an answer that, in the common case, comes down to a few pointer comparisons inside the interpreter's own objects.

The interpreter is Lua 5.1, and its object layout has not changed since its last release. So I can mirror the few structures I need in a small namespace: TValue, Node, Table, and the string and userdata headers, which are padded to double alignment. Then I read them directly. An interned string key is found by hashing into the table's node array with the string's hash masked by lsizenode and walking the next chain, comparing the key by object identity. To make that work I keep the "__userdata" string's object. ClassCache already holds a registry reference to that string, which keeps it alive, so recording the pointer from lua_tostring at the same moment is valid for the life of the cache.

I don't want to trust the layout blindly. A different or patched interpreter could be linked in, and a wrong guess would read garbage. So the first time classCacheSlow runs on a cache that is not closed, it runs a probe once per process and stores the outcome in a tri-state flag. The probe builds a class table, a pointer-sized userdata, and a 3-byte one. It checks the type tags and lengths and the metatable on the headers. It then builds tables with a growing number of string fields plus some array entries, from 0 up to under 300, in small steps at first and larger ones later. That exercises many hash sizes and collision chains. For each table it checks the fast reader in three states: without the key, with the matching userdata, and with the key overwritten by a boolean. The stack is restored at the end. Only a confirmed probe enables the fast path; otherwise every check stays on the API path. The probe needs std::to_string, so `<string>` has to be included.

I chose a fallback rather than a replacement. The fast path returns a pointer only when the metatable is the class and the field is a userdata of exactly sizeof(void*) bytes whose metatable is also the class. In every other case it falls through to the existing code. That code still produces the error messages and handles the case where type checking is disabled. So a missing key, a key holding another class's userdata, or a key holding a non-userdata behaves exactly as before. "__userdata" lives only in the hash part because it is a string key, so the array part can be ignored.

For the edge cases, the pointer comparison relies on string interning, which 5.1 guarantees. Userdata of other sizes never match, so nothing foreign is read as a pointer. The flag is per process, like the interpreter itself.

The test has to pin down resolution across table sizes. Instances carrying 0 to 294 extra named fields and array entries, in steps of 7, must resolve through both method and static call. Swapping in a Gadget's userdata must fail. Setting the field to nil must fail with "index '__userdata' cannot be found". Restoring the original userdata must resolve again.